When the interface is switched to a language whose words run longer than the English ones, some labels outgrow their widgets and get clipped or spill over their neighbours. This affects button captions, the filament estimate, the time-map box, the profile tab group and the model tiles' Count and Height labels. Labels set after a translation or slice should still fit the space the window layout gave them, so every control stays readable in any language.

In this file, set_caption copies the translated caption onto a button. export_slice_debug_files puts the button's caption back after a run. save_gcode sets the time-map box label, and show_estimate_texts sets the filament box label. None of them checks whether the new text fits, so a long translation simply overflows. The widget sizes come from the layout built in English. I need a shared helper that remembers each window's laid-out sizes once the windows are built, and can then refit one widget's label, probably by shrinking its font until the text fits. With that helper, each place that assigns a label asks for a refit right after setting it.

The other option would be to refit whole windows after every language load. But that misses labels that change later, such as the estimate texts, the time map and the restored slice button, and it repeats work. Refitting per widget at the point of assignment covers those too. The model list and colour key are left out of the remembered layout because they are rebuilt in the current language. The tile labels reset their size to FL_NORMAL_SIZE before fitting so a short text can grow back.

What still needs a look: fitting must happen before redraw_label, and the remembered data must be dropped when MainUI is destroyed. A test should set a long translated caption and check that its label size shrinks, and that a short one restores the normal size.